Recursive integer functions still run slower than they should, for example a recursive Fibonacci or factorial written as FONCTION with ENTIER parameters and an ENTIER result. Each call fills the callee's frame by looping over the arguments and dispatching on each argument's operand kind at run time. The body then commonly assigns the sum or product of two recursive calls to a local, and that also checks each operand's kind at run time. I want these hot paths, calls with a single argument and assignments combining two calls, to avoid that per-execution dispatch, with the same results and fault messages as today.

Today, when a call targets a module that `simpleIntFunction` accepts, the compiler builds one `IntFunctionCall` node. Its `i` loops over `args` and reads each argument with `IntOperand::get`, which switches on the operand's kind at run time. `v := a OP b` on an ENTIER local becomes `AssignLocalIntBinary<O>`, and it too calls `left.get(c)` and `right.get(c)`. Elsewhere, `AccumulateByConst` and `AssignUnboxed1` already take a template kind and read through `getAs<K>`. For them, `ByNode` doubles as "whatever the kind", since `getAs<ByNode>` falls back to the general read. That overloading is what stands in the way of specializing on a real `ByNode` operand, which is exactly what a nested call is.

So the first step is to separate the two meanings. I add an `Any` value to `IntOperand::Kind`. It is never an operand's actual kind; it only names "read generically" for per-kind nodes. `getAs<ByNode>` then becomes a direct `node->i(c)`. I also give `getAs` a `LocalPlus` branch: read the slot and add `k` with an overflow check, falling back to the node when the slot is not an Int or the addition overflows, so the node raises the fault. Every place that used `ByNode` as the catch-all has to switch to `Any`. In this file those are the fallback in `AccumulateByConst`'s pick and the last case of `AssignUnboxed1`. Any other instantiation elsewhere still needs a look, because any leftover `ByNode` would now skip the other fast paths.

For calls, I template `IntFunctionCall` on the kind of its only argument. With exactly one operand I ask `operand(*e.operands[0], nullptr).kind` and instantiate `LocalPlus`, `Local` or `ByNode` to match. Every other case, including zero or several arguments and other single-argument kinds such as Constant, Element or Pair, uses `Any`, which keeps the existing loop. Passing `nullptr` as the node seems fine for classifying the operand; the real operand is still built inside the fill with the real node. The `Arg` struct has to move out of the template so that one lambda, generic over the node type, can fill every instantiation. I name it `IntArg`. I considered specializing on every kind, or on multi-argument shapes, but recursive functions mostly take one parameter of the form n - 1 or n - 2 on a caller's variable, or a nested call. That covers the common case without multiplying instantiations.

For the binary assignment, I add a kind parameter. When both operands classify as `ByNode`, which is the two-recursive-calls shape, I instantiate with `ByNode`. Otherwise I use `Any`, which keeps the current `get` behaviour. Mixed pairs are not worth the combinations.

Edge cases: the single-argument specialization reads `args.front()`, so it relies on the kind check having ensured exactly one operand. The `LocalPlus` path must still produce overflow faults and labels through the node, exactly as `get` does. A non-Int value in the slot must also go through the node. Order of evaluation stays left then right in the assignment. In the call, one argument is read once, just as the loop did.

Tests should pin down results and fault messages. A recursive Fibonacci and a factorial should return the right values. A call whose argument is n + k near the ENTIER maximum should overflow and report the same message as before. A call on a variable that is not yet an integer should fault as before. Multi-argument integer functions should keep working. The assignment of a sum or product of two calls that overflows should report the assignment's label.